When a repair is marked as started, both description fields get overwritten with whatever the request holds for them. A colleague's edit to the damage or repair description is wiped out when the form didn't include that field. Only the descriptions actually typed in the form should be saved. The rest should keep their stored text.

Right now mgs_Naprawy_update_stan_rozpoczeto_naprawe checks that NaprawyNew_Naprawy_Id matches Naprawy_Id and that the repair is stored. It then always writes both opis_uszkodzenia and opis_naprawy from var_s. If a variable isn't in the form, var_s probably returns an empty or stale value, and that goes into the record anyway. Another user may have changed that description since the page was rendered, so their work is lost.

Other handlers, such as the Users confirm and the trip row confirm, are moving to kal::var_typed to tell whether the form actually typed a field. I'll guard each set_field with that same test, so the behaviour stays the same across pages. I'm not using is_in_post_or_get. The trip row confirm is moving off it, and it probably counts a variable present in the request rather than one the form typed. Each field is guarded on its own, so typing one description leaves the other as stored. A test should post only one of the two variables and check that the other field is unchanged. It should also post both and check that both are written.